The touch core reaches the whiteboard application only through a few window-message calls: enough to switch to a pen, enter a special state, send a pen signal or a button. Much of the application link is missing: TCP mode (COMMON/usesocket 1), starting the application from an NFC tag, customised keys, dual-pen queries, and the partner edition's main-pen and other-pen messages. The whole link is wanted, in both transports, so the pipeline and output stage can drive the application however it is configured. Coordinates and pen state must also reach it intact.

The header now declares the minimum the pipeline and output stage need in message mode. It has the attachment check, the start call, the connection-changed hook, a pen switch, a special-state entry, a pen signal, a button send, the partner-edition no-signal call and a raw pen-message post. Most of the globals are plain ints, and `g_nAppRunning` is one of them. Message numbers such as 0x593 appear only in comments. Anything beyond that is missing: NFC start, the Win-side variants the message transport dispatches to, dual-mode point lookup, and the partner edition's send and post calls.

The main reason for the change is that the link has to become complete, and in two transports. With COMMON/usesocket 1 the application talks to a TCP server. That server has its own thread, and it is the thread that learns whether the application is attached. So `g_nAppRunning` is written on one thread and read on the pipeline threads. It has to become `std::atomic<int>`, in the same way `g_nAppSensorSel` already is. Every definition and use needs a look after that, because the type changes.

I want the message numbers as one named enum, not literals scattered through the sources. The set covers command, button, pen, key down and up, board communication, the dual-pen check, main pen, other pen, dual pen and copy-data. Because it is an unscoped enum on `unsigned`, the values still pass straight into the platform calls. The alternative would be constants defined in each source file that posts. The new receiving window in QuorvaneComm and the recording double's `deliver` both need the same numbers, so one shared table is better. The special-state comment also gains 14 and 15, which the link now handles.

There are several pieces of new state. `g_nPreParm` used to reset to 0, but 0 can be a real colour parameter. So it now means "none" as -1. A separate `g_nPreParm2` tracks the last colour sent as a frame, so the two transports do not suppress each other's first send. The partner-edition flags track pen-1 down, other-pen down and the last announced main pen, which starts at 1. `g_nAppPenCoordMode` picks pixels and every multi-touch id for other pens. ResetLinkState has to set every one of these, or tests will leak state into each other.

The packing edge cases matter most. The old x:y packing would let a negative y sign-extend into x. PackXY masks each half to 16 bits before shifting. The button lParam is (penID*1000 + key)*10000 + y, so a y of 10000 or more would change the key. PackButton has to keep y within four decimal places, and it lives out of line, with its behaviour stated in the header comment. WinAPP_ProcessDualModePoint returns false when there is no last position, so callers must not read `out` then.

Tests should pin down several things. PackXY needs cases with negative x and y where each half stays separate. PackButton needs a large y where the key and pen stay recoverable. ResetLinkState should leave `g_nPreParm` and `g_nPreParm2` at -1 and the main pen at 1. The socket-server test runs real loopback clients through whole, split and garbage-mixed frames. It should check that a connection flips `g_nAppRunning` as the pipeline sees it, and that heartbeats are answered. On the message side, the recording double's `deliver` can check that the application's queries get a reply through `replyMessage`.